When a run has several unmerged inputs, there is no way to learn the output name the write opener will choose for an input without changing the opener. Because of this, front ends cannot find out beforehand that two inputs would write to the same output, and one output silently overwrites the other. There is a second problem: when a point writer fails to open, it can leave behind a file that the failed open itself created. The opener should report the output name it would derive for any input without side effects. A failed open should also remove only a file it created and leave a file that already existed.

Today `make_file_name` does everything at once. It frees `file_name`, builds the name with malloc/snprintf (either "output." plus the format extension, or the input stem cut by `cut` with the appendix or "_1" inserted), and calls `add_directory()` to apply the output directory. It then refuses a name equal to the input unless forced. A caller that only wants to know which name an input would get has to mutate the opener, and that is awkward for a check that runs over every input before any work starts.

I am moving the derivation into a const `derived_file_name` that returns a `std::string`, and `make_file_name` becomes a thin wrapper. It stores a copy of the derived name, returns TRUE at once for a null input as before, and then keeps the same-name and same-file refusal. I am not calling `add_directory()` from the const function, because it changes the opener's state. Instead the directory is joined inline: the directory, a '/', and the file part after `last_separator`. That should give the same result `add_directory` gave, but I still need to compare the two, especially for inputs that carry no path. With the derivation separated out, the multi-input front end can build the list of output names (the `-o` name for the first input, derived names for the rest) and refuse a collision before anything is written.

For `open`, I am wrapping the existing body, renamed `open_writer`. Before the call I record whether `file_name` already exists on disk. If no writer comes back and the file did not exist before, I remove it with `platform::remove_regular_file`. A file that was there beforehand is never deleted. When `file_name` is null or `use_nil` is set there is nothing on disk to consider, so I count it as already existing. The raster opener follows the same pattern, so its own removal on the unknown-format path shrinks to just closing the file.

Tests should cover four things. First, `derived_file_name` equals the name `make_file_name` sets, for a null input, for plain and path inputs, and with `cut`, appendix and directory set. Second, `derived_file_name` leaves `file_name` unchanged. Third, a failed open to a new path leaves no file behind. Fourth, a failed open onto an existing file keeps that file.